Trace records that contain a long file path can be longer than one record the viewer accepts. It takes a single atom of at most 255 characters, so those records are lost or cut off at the wrong end. Each record should fit in one atom and still show the file name.

This trace header now holds the channel, the id, a 512-byte buffer size and the ITraceReceiver interface, and callers such as CheckSourceFiles format the whole role.path into the record. A record reaches the viewer as one global atom, and the atom has the prefix "_QTRACE_ID_40000:" (17 characters) plus CR LF. A long path pushes the atom past 255 characters. The 512-byte buffer is much larger than that, so it does not guard against the overflow. I'll name the atom limit and derive the text room from it, 255 − 17 − 2 = 236. I'll also declare a helper that keeps a path's tail and puts "..." in front of it, because the file name at the end is what a reader needs. Capping inside TraceOut would instead chop off the end of the record, and that loses the name and the verdict.

Each caller works out its own room. CheckSourceFiles takes off 27 characters for "[CheckSourceFiles] ILoader[" and 24 for the longest ending, "] too large banks[65536]". LogMessage keeps the full path. Tests should cover a path that fits exactly, one a single character over, and a room smaller than 3, which probably needs a defined result.